In the Qt open and save file dialogs, the file type filters do not work. The application writes its filters the Windows way, with semicolons between the patterns inside the parentheses, as in "Pictures (*.bmp;*.png)". Qt reads such a list as one pattern that matches nothing, so users see no files. Filters written that way should list the matching files.

Today QtDialogPrompt::openFileName and saveFileName pass the caller's filter straight to QFileDialog::getOpenFileName and getSaveFileName. Qt expects the patterns inside the parentheses to be separated by blanks. The application's filters use ";" there, so "*.bmp;*.png" reaches Qt as a single pattern. Rewriting every filter string in the callers is possible. I would rather convert at the Qt boundary, so the filters keep the Windows form that other dialogs may still use. Both Qt dialog calls go through one conversion.

I can't just replace every semicolon, because ";;" between two filters is Qt's own separator and has to survive. So I track the parenthesis depth and blank out ";" only when the depth is above zero. A stray ")" never pushes the depth below zero. I put the helper in the header with a comment on the filter format so it can be tested directly. The recording test prompt probably also needs to keep the filter it receives. Tests should pin down that "A (*.a;*.b);;B (*.c)" becomes "A (*.a *.b);;B (*.c)", and that a filter without parentheses comes through unchanged.